Two test files each assemble, by hand, the same SQL listing the actual row count of every counted table, overall and per scope. Any change to how counts are kept has to be mirrored in both copies. I want one shared definition in the test support code that both tests use, so their consistency checks cannot drift apart.

Right now the `Disagreeing` helper in this file walks `CountKeeper::Tables()`. For each table it emits a SELECT giving the table name, scope 0 and count(*). Where `scopeColumn` is non-empty it adds a grouped SELECT keyed by "table:column" with coalesce(column, 0) as the scope. It wraps the whole union as `real(t, s, n)` and full-joins it to ledger_counts. The Counts fixture in another test carries a character-for-character copy of that loop, differing only in its final query (a LEFT JOIN returning rows). That duplication is the whole problem.

I'll move the loop into the support source next to `OutsideCount`, as a function returning the full "real(t, s, n) AS (…)" fragment. Each caller then keeps its own SELECT and join after "WITH ". Returning only the CTE, rather than a full query, keeps the full-join-count and left-join-rows variants intact. The ledger_counts.h include moves to the support file, and this file drops it. The tests should report exactly the same disagreements as before.